The 3D drawing context can draw a frustum only along an axis segment, or along the line between two points. Some callers know only two opposite corners of the box the frustum should fill, in any order, plus its two end diameters and a segment count. We want a way to draw such a frustum straight from those corners. It should behave like the other 3D figures for a missing control and for a bad segment count.

Today this file has DrawFrustum3D overloads that build an XYZSegment from p1 and p2 and extrude circle profiles along it. It also keeps a private Float3 struct and a ToFloats helper in its anonymous namespace. I am adding DrawFrustumBetweenCorners3D(pControl, p1, p2, diameter1, diameter2, segments), and it needs no axis at all. It takes the per-axis std::min and std::max of the two corners, so the order of the corners does not matter. It passes those as the low and high float arrays to pControl->Extrude, with the last argument 0.0f. The profiles come from CircleProfile with radius std::fabs(diameter)/2.0, so negative diameters act as positive ones, and each is registered through AddProfile. Extrude gets idB before idA. Whether that is the right pairing of each diameter with each end still needs checking against how the control reads those arguments.

The edge cases follow the existing helpers. A null control returns silently. If RoundSegments gives fewer than one segment, it throws with AfxThrowInvalidArgException. Float3 and ToFloats move into a shared Float3.h, probably because another drawing file needs them, so this file includes that header instead of defining them. The header declaration of the new method still needs adding. A test should draw on the 3D fake and check the Extrude numbers. They should come out the same for swapped corners and for negative diameters, and a zero segment count should throw.